The manual multimeter page keeps polling the bench's meter and leaves its controls usable even when a verification run on the new "Поверка" page needs that meter. The two would fight over the instrument. While a run holds the meter, the page should stop reading and grey out its group. Afterwards it should go back to reading whatever its group shows.

Right now MultimeterPage enables its group whenever `connected` is true. `choiceChanged` then asks the monitor to measure whenever `measuring()` says the group wants readings, and `reading` only accepts results while connected, measuring and matching `wantedSetup()`. Nothing lets another user borrow the meter. So a verification run started from the main window would compete with the page's own polling and see its readings overwritten. I'll give the page a "lent" state with a setter and a getter. I won't stop and restart the monitor thread, because `shutDown` is once-only and bounded. The setter flips the flag and reuses `choiceChanged`, which queues a measure request with `on` forced false while lent. That request stops polling without touching the worker's lifetime. Releasing the meter goes through the same path and re-sends the group's current setup.

There are edge cases. Setting the same value twice should do nothing. A reading already queued before the lend must be dropped, so `reading` also checks `lent`. `showState` should disable the group while lent. The main window has to call this around a run, probably from `verificationRunning`. A test should check that no readings are shown and no measure requests go out while lent, and that after release the page reads the group's current choice.